Workspace events on Linux miss some activations. When the focus moves from one window of an app to another window of the same app, no activation is reported. This happens, for example, when a blocked app's own window comes back after its save question. The launch guard then never sees the app come forward. Activations should follow the active window, not only the front instance. An instance that was asked to close and stayed should also be passed on to listeners, so a blocked app that outlives its quit can be hidden.

Today activeWindowChanged resolves the active window to an instance and returns early whenever that instance's ID equals m_activeInstanceID. It emits didActivate only when the front instance changes, so a move between two windows of one app says nothing. I want to also remember the active window's ID (m_activeWindow) and skip only when both the instance and the window are unchanged. I can't drop the check entirely. The root's _NET_ACTIVE_WINDOW property can be rewritten for other reasons, such as a window manager that sets it again at each focus change, and those rewrites would flood the guard with false activations. Every path that clears m_activeInstanceID must also reset m_activeWindow to 0: no active window, a window with no known app, and termination of the active instance in scanTable. Otherwise a stale window ID could suppress a real activation later. A test should pin three things. Switching between two windows of one instance emits didActivate. Rewriting the property with the same window does not. After the instance terminates, the same window ID activates again.

Separately, LinuxRunningApps now knows when an asked instance stays after its close request. I'll add stayedAfterClose, which simply emits didStayAfterClose with the app and its CloseAnswer. The process seams wire the setter to it, and the header comments need updating to describe the new activation rule.